When a new card has just been inserted and the operator double-clicks a row below it in the card page grid, the wrong card ends up marked. The first click leaves the untouched new card, which drops it, and every row below moves up one. The second click of the double click then lands on whichever card slid under the pointer. A single click or ctrl-click already keeps the clicked card marked. A double click should behave the same way: the card under the pointer at the first click stays current and selected, and the dataset returns to browsing with the new card gone.

The grid view subclass in the card page reports each press to the page through `pressStarting`. When `onGridCurrentChanged` sees the record count drop while the grid is pressed, it sets `m_rowDroppedUnderMouse`, and `mouseHandled` then calls `showCurrentInGrid()` so that only the pressed card stays selected. That covers one press. `pressStarting` clears the flag at the start of every press, though. So when the second press of a double click arrives, the page has no record that the rows just moved. `QTableView` handles that press and the double-click event as usual, at the same viewport point, which now holds the next card down.

I could try to repair the selection after the second press. But by then the view has already made the moved-up card current, which means a second navigation, and the double click could also trigger editing on the wrong row. I would rather have the view ignore the second click completely. The page keeps a second flag, `m_lastPressDroppedRow`, that records whether the last press dropped a row. Unlike `m_rowDroppedUnderMouse`, it stays set past the release, and the view reads it through a callback. The view records the timestamp and position of each press it handles. A new press counts as the second half of a double click when the flag is set, the time since the last press is within `mouseDoubleClickInterval()`, and the distance is within `startDragDistance()`. If so, the view accepts the press and drops it, and it keeps dropping moves until the release, which it also drops and which ends the ignoring. `mouseDoubleClickEvent` gets the same check, because it can arrive on its own. An ignored press must not update the stored time, or a third quick click would be judged against the wrong press.

The tolerances matter. A slow second click, or one made somewhere else, is a new click and should go through. Reusing the platform's double-click interval and drag distance keeps the rule consistent with what the system treats as a double click.

`QTest::mouseDClick` probably does not reproduce the real press, release, press, double-click, release sequence with controlled timestamps, so the test helper sends those five events itself. Their timestamps are close together and start from a static base that moves forward on each call, so separate test rows never look like one double click to each other. The new data row double-clicks row 5 while the new card is shown. It expects `K05` there before the click, the dataset back in `State::Browsing` with 8 records afterwards, and `K05` still the marked card.